When a label is bigger than the cell it has to go into, the print loop should refuse the whole job before any page goes to the printer. It should not print pages with clipped or overflowing labels. Also, the preview should no longer need the prompt handler. The fuzz harness has to accept this refusal and confirm that nothing was printed.

The harness now calls RefreshPreview with the picture, page, job, two ranged inputs and the code count, followed by prompts. After that it runs RunPrintLoop and always checks that r.labels equals the number of codes after `first`, and that r.pages equals PageCount. When a label does not fit its cell, the loop is going to end with a poNotFitting outcome, so those equality checks would fail under the fuzzer. RefreshPreview is also dropping its prompts argument, probably because the fit question moves out of the preview and into the print loop. That call needs its trailing argument removed.

Inside the try block, right after RunPrintLoop, I check for poNotFitting first. In that case r.labels must be 0 and printer.PagesPrinted() must be 0, and then I return. This pins down that the refusal happens before the first page and is all-or-nothing. The existing label and page checks still apply to every other outcome. I also still need to check that RunPrintLoop reports poNotFitting for the whole job and does not report it partway through.